When a table reloads over a very long list (a million entries or so) under a search or sort with rows selected, the step that finds the selected rows again by identifier asks every row for its identifier on the main thread. That stalls the window. Sources that already know their rows by identifier, such as the file manager's shown list, should be able to answer in time proportional to the number of selected identifiers instead. Keeping the selection across a reload should then stop freezing the UI.

Today the free function rowsWithIdentifiers takes a TableDataSource, clamps the count to numberOfRows(), and loops over every row, calling rowIdentifier(row) and checking it against the set. This runs on the main thread, so with a large list and even one selected row, every reload costs a full pass with one virtual call and one string per row. The file manager is about to keep a map from id to row, built on a worker during a sort or rebuild, so it could answer directly if the table let it.

I'll make the lookup a virtual member of TableDataSource. Its default body is the same loop, so sources that don't override it behave as before. The free function keeps its checks: an empty identifier set returns an empty result, and the count is clamped to numberOfRows() before the member is called. That means overrides can rely on a non-empty set and a bounded count, and I'll document both. RowIdentifiers has to be declared before the class, so its alias moves up. Having the table ask the data source itself keeps the choice of strategy with the model and leaves the table's reload code unchanged. The file manager's shownRowsWithIds can then back the override and fall back to one pass when its kept rows are stale.

A test should pin down three things. The default gives the same rows as the old loop, including rows whose identifier is empty. An empty set yields nothing without asking any row. An override is called with the clamped count and its result is used as is.